Loading a D88 image whose sector records have a density byte, deleted-data mark or status byte that is not zero does not show up in the load report, yet saving writes those bytes back as zero. The report and the info/JSON output should count such records. An image like the 2D IPL disk should then be flagged as normalised on save, so users know the file they write will differ.

Right now LoadD88 walks each sector record and counts records outside the disk, records whose size code is not the saved one, missing sectors and trailing disks. It never looks at header bytes 6, 7 and 8 (density, deleted mark, status). The saver writes those as zero, so a file like ipls-2d.d88, where every record has density 0x40, reports Empty() and claims nothing changes, and that is wrong. I'll add named offsets for the three bytes next to kRecSectorCount and kRecDataLength. In the per-record loop I get the record start from data minus kRecHeaderBytes and bump a recordsFlagged counter once per record if any of the three bytes is non-zero. I count records, not bytes, to match recordsNotPlaced and recordsOddLength.

LoadReport needs the new field, and Empty() has to include it. The JSON report and PrintInfo need to expose it too. For tests, I'll add a ReportCases entry with one record at density 0x40 that expects a count of 1. The real 2D image should report 35 × 32 flagged records, the record count implied by 35 cylinders at 286720 bytes, and should no longer be Empty. The CLI test should expect normalised_on_save only for that file.